The main window class exposes too much of its internal wiring. Tests and callers reach straight into its parameter image, undo history and unit engine. They call ImageToControls, ControlsToImage and ApplyChange by hand, and they have to pair setPrintingMode with a separate UpdateControlStates call. The editing state (image, undo history, engine link) should be owned apart from the window, and the window should offer only user-level entry points. The editing tests must keep checking the same behaviour through that narrower surface, so the window can be reworked without breaking them.

Right now the editing tests read and write the window's state through direct accessors: parameterImage(), undoHistory() and engine() on TFormHlav. In a few places they also drive its internal steps themselves. The all-points shift test writes advance(9) into the image and then calls ImageToControls to push it back into the fields. The print-layout test calls setPrintingMode and then UpdateControlStates, because setting the mode alone does not refresh the controls. Those calls tie the tests to the window's private choreography, and they leak the fact that the window itself holds the image, the undo history and the engine.

I am pulling that editing state out into a session object that the window holds and hands out through session(). From there the tests reach image(), undoHistory() and engine(). I prefer this to keeping forwarding accessors on the window. Forwarders would leave the same wide surface in place and hide where the state really lives. One accessor that returns the session keeps the window's own interface small and makes ownership plain. The session's image() has to allow writes as well. The tab-out programming test sets advance(9) to 40 in the editor to create a difference that only the editor has, and then waits for programming to carry it to the unit.

The window-level steps are where I have to be careful. ImageToControls, ControlsToImage and ApplyChange should stop being things a caller strings together. So the shift test now types 60 into Edit59 and presses Return, and the shared SetAdvance4 helper does the same with Edit53. Edit5k maps to advance index k, so Edit59 is advance(9), the value the old code poked. Going through the real Return path also records an undo step, which the old direct write probably did not. The shift test never checks the undo counter, so its expectations stay the same: 6 and 60 after plus, 5 and 59 after minus.

For printing, setPrintAppearance should do both jobs, setting the mode and refreshing the control states, so a caller cannot forget the second half. The test then only flips it on and off. It checks that the listed controls hide and show again, and that the client background goes white and then back to 240, 240, 240.

Other callers have to follow. The language switchers become the menu handlers MenuCzechClick, MenuGermanClick and MenuEnglishClick. The graph tests should look up the CurveWidget named GrafAdv instead of calling a curveGraph() accessor. Every engine().transferState() check moves to session().engine(). Any other code that still uses the old window accessors needs a look once the compiler points it out.

The tests should keep every numeric expectation they had, and only the route to the state changes. That covers the up-down clicks, the rpm ordering that turns 3 500 into 4 100, the limiter snapping from 15 050 to 15 000, and the undo counts after each kind of edit. It also covers keyboard versus mouse handling of the checkboxes, bike selection restoring the defaults, and undo across a bike change. The undo counter after a New still has to read 2, and the programmed byte at kAdvance + 9 has to reach the unit. If all of these hold through session(), then the move really does keep behaviour the same.